The record reader and writer code does not match the formatting the rest of the project is being brought to. Single-line function bodies and long one-line `if` statements sit beside code laid out differently. We want consistent layout across files so the sources read uniformly and formatting noise stays out of future reviews. Behaviour must not change.

This is a layout-only pass. `ScrittoreRecord::Byte` has its whole body on one line, and the guarded `memcpy` in `LettoreRecord::Prendi` sits on the same line as its `if`, which makes the line very long. Other files are getting the same treatment in the same pass. Function bodies go onto their own lines, long guarded statements wrap under the condition, access specifiers get indented, and includes get sorted. So this file should follow that style rather than keep its own.

I'm only moving line breaks. `Prendi` still zero-fills the destination first and copies `min(quanti, disponibili)` bytes only when `disponibili` is positive. It still advances `pos_` by `quanti`, even when it reads past the end. `Byte` still appends a single char. There's no new edge case to think about. The test to run is the existing record round-trip suite, and it should pass unchanged, since the behaviour must be identical.